Every animation frame of the pet costs more than it should. The layers (puppet, accessory, particles) are drawn through the hidden stack widget, and each frame Qt sends a paint event to every layer widget. After that, the frame's silhouette is built and compared with the previous one using QImage's 1-bit path, which reads a pixel at a time. At frame rate this shows up as wasted CPU on every frame, even when nothing else changes. I want each frame to cost less while the picture, the window shape and the shape updates stay exactly as they are now.

Right now `paintPicture` calls `m_stack->render(...)` with `QWidget::DrawChildren`, once into the painter directly and once into `m_stackImage` when the picture is turned or squashed. That render call goes through Qt's widget machinery, which sends a paint event to the puppet, the accessory and the particle overlay every frame. `paintEvent` then builds the silhouette with `createAlphaMask(Qt::ThresholdAlphaDither)`, converts it to `Format_MonoLSB` if needed, and compares it with `operator!=`. For 1-bit images that comparison walks the pixels one at a time. Both steps are pure overhead on a path that runs every frame.

For the layers, I'll have the pet view paint them itself, bottom to top, in a new `paintStack`. Each layer is translated by its widget's `pos()`, and the whole stack is clipped to the stack rectangle, which is what render gave us. That needs a paint entry point on each layer that takes an outside painter. The puppet gets `paintFrame`, pulled out of its `paintEvent`. The particle overlay gets `paintParticles`. The accessory can go through `paintPixelFrame` with the canvas's frame, pixel scale and flip. The existing paint events then just call these. Both layer paths already ask the engine's device for the pixel ratio rather than the widget, so drawing into `m_stackImage` keeps working.

One trap is in the particles. They currently call `setTransform` per particle, which replaces the painter's whole transform. That was harmless inside their own paint event, but under my translation it would throw the translation away. The particle code has to capture the incoming world transform, compose each particle's scale-about-centre with it, and wrap the work in save/restore. The overlay's `paintEvent` should still return before opening a painter when there are no particles. I also need to confirm that `accessoryLayer()` returns null whenever the accessory shouldn't show, because render skipped hidden children and my code won't do that on its own. For the transformed path, the painter on `m_stackImage` has to end before the image is drawn, so I'll scope it.

For the silhouette, I'd rather not keep `createAlphaMask` and only swap the comparison, because its padding bits aren't guaranteed clean. So I'll build the mask directly. I start from a zero-filled `Format_MonoLSB` image so all padding is clear, set a bit where `qAlpha >= 128`, and use the same two-colour table and device pixel ratio. Then two silhouettes compare with a size check plus a `memcmp` over the bytes. Reading pixels as `QRgb` assumes `m_pictureImage` is a 32-bit premultiplied ARGB image, which I should check where it is allocated. I also need to confirm that a bit set at `qAlpha >= 128` picks the same pixels that `ThresholdAlphaDither` marks as covered.

The X11 side changes alongside this, with flushes deferred and redundant events dropped. My part here is making sure the silhouette is only reported when it really differs, so shape updates aren't sent for identical frames.

Tests should pin several things down. The new mask must match `createAlphaMask(Qt::ThresholdAlphaDither)` on images with alphas of 127 and 128 and with widths that aren't multiples of eight. A one-pixel change must be detected, and equal masks must compare equal byte for byte. The painted frame must be pixel-identical to the old render-based output in both the identity and the tumbled or squashed cases, with and without an accessory. Particles drawn under a translated painter must land offset by that translation.